At the terminal, pressing Ctrl-D in the middle of a command, for example while a question waits for an answer, ends the whole session. The person wanted to abandon that one command, not quit. Pressing Enter on an empty line at a question leaves the cursor on a bare line with no hint of what is still being asked. A long computation gives no sign of life. The wanted behaviour at a terminal is as follows. Ctrl-D inside a command ends only that command and the session goes on. An empty answer brings the question back. When the output is the same screen, long work shows a progress line that never mixes with real output.

Today `refill` treats the terminal like any other input. A zero-byte read, or `readEditedLine` returning nothing, sets `inputFd_ = -1`, and from then on every read fails, so the dialogue is over. After an echoed line the raw path only calls `cursorLine_.end()`, and it does that whenever `terminal_` is set. Nothing looks at what was typed. There is also no notion of progress: the console writes only when output is flushed.

For Ctrl-D I keep the descriptor open and record `typingEnded_` instead, in both the raw and the line-editor paths. While that flag is set, `refill` keeps returning false, so the command that waited sees end of input exactly as before. A new `resumeAfterEndOfTyping` clears the flag, discards typed-ahead input and returns true, so whoever catches the end of a command can carry on. A real end of a pipe still sets `inputFd_ = -1`, because the new branch is limited to `terminal_`. Wiring the callers, and `noteKeysOnScreen` for the echoed "^C" or "^D", happens outside this file and still needs a look.

Re-asking a question needs to know what the question is. The cursor line's tail already holds the screen row the line editor uses as its prompt. I pull that computation out into `CursorLine::screenRow` so both places share it. Typed-ahead answers can leave several questions on one row. Every question ends with ": " and contains no other ": ", so `questionRow` finds the last ": " that starts at or before `size() - 3`, which skips the trailing one, and keeps what follows it. A row shorter than three characters is returned whole. A question is any non-empty row not ending in '>'. The command prompt stays as it is, because there an empty line just waits for the next word. For the raw path I capture the question before `cursorLine_.end()` and write it again if the whole chunk read is blank. Blankness is tested with `isSeparator`, which probably treats the newline as a separator too; I should check that. For the line editor I loop, calling `readEditedLine(question, PromptShown::no)` while the answer is blank.

All of this matters only when the output is the terminal's own screen, so I add `screen_` (the output is a tty) and gate the echo handling on it instead of on `terminal_`. When input is a terminal but output goes elsewhere, the echo never reaches our output, so ending the cursor line there was wrong anyway.

For progress, the long loops already poll for interruption. Registering a hook there through `setProgressHook` gets `showProgress` called without touching each loop. The hook is a plain function, so a file-level pointer names the one console. Waiting for the person is not work, so `refill` pauses the progress line on entry. A small guard object restarts it on every exit, including the `Interrupted` throw from the line editor. `flush` erases a visible progress line before writing and calls `noteWritten` when there is real output, so the line never overlays or interleaves with it.

Tests should cover several cases. Ctrl-D inside a question ends that command; after `resumeAfterEndOfTyping` reading continues, and typed-ahead text is gone. End of a piped input still returns false from `resumeAfterEndOfTyping`. An empty line at a question rewrites the question, and at ">" it does not. With two questions on one row, only the last is repeated. With output not a tty, no progress line is shown and nothing is re-asked.